Reading a whole file with `File::ReadAll` reserves room for exactly the file's current size. A caller that then appends a few bytes after the contents, such as padding a parser needs, forces a reallocation and a full copy of a possibly large buffer. Callers should be able to ask for that extra room up front.

Today `ReadAll` calls fstat and, when `st_size` is positive and no more than `maxBytes`, reserves exactly `st_size` bytes in `content`. Appending anything afterwards overruns that capacity, so the string reallocates and copies everything. The XML loader keeps `kTextPadding` bytes to spare after its text, so it probably appends padding to the loaded buffer and pays this copy on every load. The simplest remedy is for the caller to state how much it will add. I will add a trailing `spare` parameter, defaulting to 0 so existing callers stay the same, and reserve `st_size + spare`. Reserving afterwards in the caller would not help, because that reserve would itself reallocate and copy the contents.

Edge cases: the spare room is reserved only on that fstat path. An empty file, a failed fstat or an over-limit size gets no extra room, and a later append then just allocates as before. The contents themselves must not change. A test should check that after reading with `spare` N, the capacity is at least size plus N, and that appending N bytes leaves `data()` unchanged.